The file dialogs show only 30 characters of their title. Some translated titles are longer than that, so they get cut off in the middle of a word, and the user sees a broken title. Every language's dialog titles should fit within those 30 characters so that no title is cut mid-word.

The UI text tests already check that texts fit their field widths, apart from those held whole. Nothing checks the file dialog titles against the 30 characters the dialogs actually display. Those titles come from several groups: open message 3, save message 1, and pathnames 10, 11, 12, 14, 15, 16 and 17. A long translation slips past the existing checks and is cut at the display.

I'll add a test that loops over kLanguages and fills each language's UiTexts. For each listed group and number it takes the title, trims the trailing padding with trimRight, and expects the length to be at most 30. The trimming needs the fixed_text header. Trailing padding is never shown, so it must not count toward the length, while leading text must count. The message prints the title through cp1252ToUtf8 so accented characters are readable, and SCOPED_TRACE names the language. Checking the byte length is right because these texts are CP1252, one byte per character. Titles the test flags probably need shorter wording in the language tables, and those tables still need a look.